When the temporary folder is missing or is a plain file, recording a macro does not give a clear error. The failure should raise the usual input/output error naming that folder and the system reason, and no output script should be written.

Right now the TMacroRecorder constructor wraps whatever platform::CreateTempFile returns straight into a TTemporaryFile. When creation fails that path is empty, and nothing checks it. The recorder then probably carries on with an empty temporary path and fails later, somewhere unrelated, or leaves the user guessing. I could check for the empty string in the recorder itself. I would rather give TTemporaryFile a static factory, CreateIn(folder, prefix), next to the existing constructor, so any caller gets the same check. It clears errno before the call and, on an empty result, calls RaiseInOutError("create a temporary file in", folder). That helper probably reads errno for the reason text, which is why errno is reset first.

The recorder's initializer then uses the factory. A test points TMPDIR at two bad places: a folder that does not exist (ENOENT) and a regular file standing where the folder should be (ENOTDIR). For each, it checks that the exact message is "Cannot create a temporary file in "<folder>": <strerror>." and that out.bas is never created. The test must also restore TMPDIR afterwards, even when it was unset to begin with.